Every screen, printout and report reads a booking's category, party and purpose by converting the raw record fields directly, and each place repeats that conversion. The text of these three fields should come from one shared place, so that the year report, evaluations, lists, dialogs and import preview always show the same strings.

Right now ReportGroupName picks record.Buchungsart or record.Absender and calls toUtf8() on it, then trims surrounding blanks so that a trailing blank does not make a group of its own. The same toUtf8() calls on Buchungsart, Absender and Verwendungszweck are copied into the evaluation rows, the printouts, the recurring bookings model, the import preview (which even has its own small text helper) and the booking dialogs. If the way these fields are read ever changes, every copy has to change with it. I want one set of functions in core, CategoryText, PartyText and PurposeText, and every caller should use them. The import preview's local helper then has no reason to stay.

Trimming stays in ReportGroupName, and so does the fallback to UnnamedGroup. That is report grouping policy, not field reading, so it does not belong in the shared functions. The loop in YearReportSlots now has to call table.count() as a function. BookingEditDialog needs the same fix. Other users of count probably need a look too. A test should check that grouping by category and by party gives the same group names as before, blank-padded names included.